The paged list for two-part documents (a head with its lines) needs a test that pins down how searching behaves. Free-text search and key filters should match against the head fields only, never against line content. Each returned item should carry exactly the head's fields plus the fixed columns. The requested sum should be totalled over the heads. A key filter that names an unknown field, or a field that belongs to the lines, should be refused with a 400. Without this, a search could quietly start matching line text or let odd field names through.

The existing list test covers single-part documents: filtering, sorting and totals through the list endpoint. Two-part documents save a head and a set of lines through `Wdantwo.daninsert`, and `Wdantwo.getDanfpage` lists them. No test yet says whether `xlike` reaches into the lines, or how `xkey1` treats field names that only make sense for lines. The query probably joins or scans both parts, and that is easy to get wrong. So I want a focused test, `twoPartListSearchesTheHeadsOnly`, next to the single-part one.

The test saves one document with `saveTwo`. Its head has 21 fields, with f2 set to "headword" and f6 set to "3", and it has one line containing "lineword". Searching "headword" must return one item. That item must have 4 + 21 columns: four fixed ones plus the head fields. `xsum` on f6 must read "3", which shows the total is not multiplied by a join with the lines. Searching "lineword" must return nothing. A key filter on `fname` (the maker's name column) must match. It uses the u8 label for the maker so the encoding is exercised.

The edge cases are the key filters that must be rejected. f22 lies beyond the head's 21 fields, so a filter on it must return 400. txt1 is a line-side field, so a filter on it must also return 400 rather than being ignored or matched against the lines. The date window and `fjzb` stay the same as in the existing list calls. If the handler accepts these filters today, its field whitelist for two-part lists needs checking and tightening.